The trailing comments on the qproperty flag constants are padded to a different column than the project's formatter would produce. The same drift shows up in other files. The sources should match the formatter's output exactly, so that a formatting check passes and later diffs carry only real changes.

Right now qproperty_prefix and qproperty_hyphenate carry their trailing comments with extra spaces. The comments sit several columns to the right of where the formatter's alignment rule puts them for this consecutive pair. The cause is probably hand alignment that was never redone after the names settled. The related edits follow the same pattern. Struct member comments, wrapped parameter lists, continuation lines of a ternary or bitwise expression, and a lambda passed to lower_bound all get reflowed to the formatter's layout.

I'm only re-spacing these two comments so they are aligned one space past the longer declaration. I'm not rewording them and not touching the values 1 and 2 or the swap_red_blue code nearby. That keeps the change behaviour-neutral. There's no logic to test. What matters is that the build is unchanged and that running the formatter over the tree afterwards leaves nothing to reformat.